While a preset is being applied, the preset store asks the window to pause the observers on the resource width and height. Otherwise size changes would clear the selected group. Those observers live in the window layer, which picks them out as the first two observations. Core tests can only count pause and resume calls on a fake, and never see observers actually muted. The pausing should belong to core, so tests exercise the real behaviour against the real resource controller.

Today `PresetStore::changePreset` calls `hooks_.suspendResourceSizeObservers()` at the start and `resumeResourceSizeObservers()` before it sets `_presetInitialized`. The window's `PresetWindowHooks` implements this by walking the first `kObservedSizeKeyPaths` entries of `contentObservations_`. It leans on the lifecycle having observed "content.resourceWidth" and "content.resourceHeight" first, and that ordering assumption is fragile. The test fixture's `RecordingPresetHooks` just bumps a `suspendedObservers` counter, so nothing checks that the real observers go quiet.

I'll drop both methods from the `PresetHooks` interface and hand `PresetStore` a `ContentObservers` object built on the `ResourceArrayController`. The store then calls `suspendSizeObservers()` and `resumeSizeObservers()` on it, and the comment explaining why moves into `changePreset`. The constructor gains a `ContentObservers&` parameter right after `resources`. Every construction site needs updating: the preset fixture, the editing test fixture and the benchmark. Each builds its own `ContentObservers` from its resources, and `QuietPresetHooks` and the recording hooks shed their overrides. In the fixture it starts with no handler until a test gives one. The window side still has to be pointed at the shared instance; that needs a look. A test should pin down that a size change during `changePreset` leaves the selected group alone, and that observers fire again afterwards, including on the discard-cancelled path.